The find bar has no way to draw itself into a device context the caller supplies. Its surface only appears through a normal paint cycle onto the screen. That leaves tests unable to capture what the bar actually renders, so we cannot check things like which colour the status text uses. The bar should answer a print-client request by drawing its full surface into the given DC.

Right now `paint` calls BeginPaint and hands `paint_buffered` a lambda. The lambda fills the client area with palette entry 1, draws a one-pixel line along the bottom edge in entry 5, paints the status, and frames the find and replace boxes. All of that drawing sits inside the lambda, so nothing else can reuse it. `find_bar_proc` handles WM_PAINT but not WM_PRINTCLIENT, so a WM_PRINTCLIENT sent to the bar probably falls through to default handling and never produces the bar's real look. I'll move the lambda body into a named `paint_surface(HDC, const RECT&)` and pass that function to `paint_buffered`. On-screen painting then behaves as before.

For WM_PRINTCLIENT I'll fetch the client rect with GetClientRect and call `paint_surface` straight onto the HDC in wparam. There's no BeginPaint and no back buffer, because the caller owns that DC and is probably already drawing offscreen. It also means the print path uses exactly the same drawing code as WM_PAINT, so the two can't drift apart. I'll ignore the flags in lparam for now. A test should print the bar into a surface and count pixels in specific palette entries. That lets it confirm that the "No results" status text is drawn in a different colour from otherwise identical text.